Committing a batch of atomically written files can take far longer than the files themselves justify. Before and after the renames, it syncs every file system the batch touched, which writes back whatever else is waiting on that file system, including other programs' unrelated data. On a busy machine a small batch can cost as much as a full `sync`. The cost of a commit should depend only on the batch's own files and the folders that hold them, without losing the guarantee that a name never points at a partly written file. When syncing fails, the error should name the file that failed.

Today `Close` sets the mode with `fchmod`, then runs `fstat` on the open temporary file. It records its `st_dev` together with a folder on that device in `file_systems_`, and starts write-back with `sync_file_range`. `Commit` calls `SyncFileSystems` once before the renames and once after them, and once more on the failure path when something has already been renamed. For each recorded device, that function opens the folder and calls `syncfs`. The comment there admits the downside: `syncfs` writes back everything pending on that file system, so the bill depends on what everyone else has written, not on our batch.

Calling `fsync` on each temporary file, one after another, would limit the work to our own data. The trouble is that each `fsync` of a fresh file ends in a flush of the disk's cache, so a batch of N files would pay N flushes in a row. That cost is why the code went to `syncfs` in the first place. Flushes that are requested together can be served together, so I want to issue the fsyncs concurrently. I'll write one helper that takes a list of paths and spreads them over a small pool: the calling thread plus helper threads, for `min(paths.size(), 8)` threads in all, each pulling the next index from an atomic counter. Each worker opens the path, calls `fsync` and closes it, and treats a failure of any of the three as a failure of that path. The first failure to take the mutex is kept, and after the join the helper throws `FileWriteError`. The message names a display string rather than the opened path, so for the contents it can show the final file name instead of the `.tmp-XXXXXX` name. If several paths fail, the one reported is whichever got the lock first, not necessarily the lowest index.

Contents and names need different treatment. Before the renames I fsync every temporary file, opened read-only. After the renames only the folder entries have changed, so I fsync the distinct folders of the files that were actually renamed, opened with `O_DIRECTORY`. The folder is derived the same way as before: no slash gives ".", a leading-only slash gives "/". On the failure path the same folder sync runs for the first `done` files, and its errors are still swallowed, since the rename error is the one worth reporting.

Nothing about devices needs remembering any more. The `fstat` in `Close` and the `file_systems_` member go away, along with the "write" failure that `fstat` could raise. Both sync functions become static and take the pending list; `SyncNames` also takes the count of renamed files. The header comment describing the class has to stop talking about syncing file systems. I also need the includes for `thread`, `atomic`, `mutex`, `optional` and `algorithm`.

Edge cases: an empty batch starts no helper threads, and the worker loop exits at once. A batch with one file runs entirely on the calling thread. The folder list is deduplicated with a linear search, which is fine for batch sizes like these. A `close` that fails after a successful `fsync` still counts as a failure, because on some file systems the close can report a write error.

A test should commit a batch spread over at least two folders, including a bare relative name, and check that every file ends up with its new content and mode and that no temporary files remain. An empty commit should succeed. If the project has a way to make a sync fail, probably a read-only or special file system in its test setup that still needs a look, the error should name the final path rather than the temporary one. After such a failure, nothing should be renamed and the temporaries should be gone.